Several widgets, SystemShortcutsGuide among them, expose public getters such as toggleButton() that return their internal buttons. The only reason these getters exist is so tests can click and inspect those buttons. That widens the widgets' public API for test convenience. The tests should keep checking the same behaviour: the toggle's label, that clicking it expands and collapses the list, and the chevron animation. They should do this without the widgets exposing their internals.

SystemShortcutsGuide currently has a public toggleButton() accessor that returns m_toggle as a QAbstractButton. The test uses it to read the label "Atalhos reservados pelo sistema (23)" and to mouse-click the toggle twice. The sidebar, onboarding, quick panel, tutorial HUD and home view have the same pattern. I want to drop these accessors and have the tests find the buttons by object name through the testsupport::namedChild helper. That keeps the test's reach out of the header and adds nothing to the production code except an object name. I could have made the tests friend classes or used a plain findChild by type, but friending couples the classes even more tightly. A type lookup would be fragile in widgets that hold several buttons.

In the guide's constructor I give m_toggle the object name "toggleButton" and delete the toggleButton() definition. The declaration in the header probably has to go too, and I should check for any non-test caller. The test includes QAbstractButton and looks up the toggle once. It reuses that pointer for both clicks, since the widget is not rebuilt between them. The test should still confirm that the list starts hidden, that a click shows it and the chevron animates to 90.0, and that a second click hides it and the chevron returns to 0.0. If the object name is ever renamed, namedChild should fail loudly rather than hand back a null pointer. I need to check that it does.